The probe tool lets test scripts drive Quillet from outside: wait for states, close it, dismiss its message box, run a conversion. It has no way to exercise the "Add Video" button, though. A script cannot open the file dialog that button brings up and back out of it, so nothing checks that the program survives a cancelled pick and returns to a usable state. I want a probe command, named cancel-dialog and taking a timeout in seconds, that clicks "Add Video", waits for the "Add Videos" dialog and cancels it. It should also be listed in the usage text.

The probe finds Quillet's form with WaitFor, which takes a predicate on the window. It reaches buttons through Control with ids like kCommand1 and kCommand2, and wmain dispatches commands by name. Convert already follows a pattern I can reuse: wait until the relevant button is enabled, then act on it. kCommand1 is probably the "Add Video" button, but I should confirm that against the form's layout. Nothing in the probe currently presses that button, which is why the cancel path goes untested.

In CancelDialog I wait for a form whose kCommand1 is enabled, so I don't click too early, and return 2 on timeout like the other commands do. I post BM_CLICK rather than sending it. A modal common dialog runs its own message loop inside the button handler, so SendMessage would block the probe until the dialog closes. After posting, I poll FindWindowW for the class "#32770" with the title "Add Videos" every 100 ms. The deadline check casts GetTickCount arithmetic to LONG so it behaves correctly across tick wraparound, and a timeout again returns 2. To cancel, I post WM_COMMAND with IDCANCEL to the dialog. That is simpler than hunting for the Cancel button and works for standard common dialogs. The title has to match the program's exact caption, so it is worth checking the program's source. FindWindowW searches top-level windows system-wide, which is acceptable for a test machine.

I also need to add the command to the wmain dispatch, reusing the seconds value dismiss-message reads, and to the header comment and the usage string. A test should run cancel-dialog against a running Quillet and expect exit 0. Afterward, state or wait-done should show the program still responsive with no file added. Running it with no Quillet window should give exit 2.